When the import sheet checks a file, it shows only the totals. The user cannot see which rows were read, what the import will do with each one, or which rows have a problem. A price that is not a number is one example. We want the check to list every row it read in the drawer, with what happens to that row on import, and with bad prices clearly marked. The list must fit in both tall and short drawers.

The sheet also polls a timer to learn when the job finishes. It should instead react to the job ending, and use the timer only to count the seconds of an import.

Today the sheet's QTimer fires every 400 ms and calls AoVerificarTrabalho. That one callback does two jobs: it counts the seconds of an import, and it picks up the finished job's result. Because of this, the timer has to run even for a check, which has no seconds to count. Result delivery is also tied to polling. The entry sheet, a sibling, is losing its timer in favour of an end-of-job event.

I will split the callback. AoContarSegundos becomes the clock, updating the seconds on every third tick and started only for an import. AoTerminarTrabalho receives the result through an event. To make that event possible, the panel that owns FTrabalho exposes AoTerminar, which forwards the job-thread notice, and the sheet wires it to the interface thread. The timer has to stop when the result arrives.

The new content is a TListView named Linhas. It lists the rows the check returns. Each row shows what the import does with it and, on a second line, the file line number, the code, and either the price as read, the price in reais, or "sem preço". A price that is not an amount shows its raw text, never R$ 0,00. The list stays hidden unless the check returned rows, which probably only happens in demo mode for now. MostrarLinhas fills or hides the list.

The layout gets harder, and ArrumarMensagem needs a second mode. With rows present, the list takes the space between the summary and the button, and the button and message drop to the bottom of the body. On a short drawer, the intro gives up its room so a few rows still fit.

Tests should check four things: a check leaves the timer inactive, an import starts it, the result stops it, and the seconds still change on every third tick. A demo check with a bad price should list that row as "preço errado" with the raw text shown. The list should stay inside the body in both a tall and a short drawer, and the import's result should hide it. Waiting should use qWaitFor, because polling no longer drives completion.